A quality mesh over a coarse lattice can abort when the input has many user segments. The mesher's point budget comes only from the lattice's point count, and it falls to 2,500 when that count is under 15,000. Inserting segments that cross each other uses points for their crossings and splits. Sixty horizontal and sixty vertical segments cross 3,600 times, which spends the whole budget before refinement starts. The budget should also grow with the size of the input, so that putting the segments in never runs out of points and every crossing ends up as a mesh node.

Today RunQualityMesh hands CreateMesher one budget: (nx+1)(ny+1) lattice points, capped at INT32_MAX. CreateMesher turns anything below 15,000 into 2,500. Crossings of user segments draw from the same pool as refinement. A coarse lattice with dense crossing segments therefore uses up the budget during InsertSegments and the run aborts. RunTriangulation already pays for its input with max(15000, 16·(nodes + segments)). The quality path has nothing like that.

My plan is to give the input its own share and add it on top of the lattice budget, not fold it into one number. Folding it in would let a large input hide a tiny lattice. The input share would then also go through the "below 15,000 becomes 2,500" rule and be cut down. So CreateMesher takes a separate inputShare and adds it after that rule, doing the sum in 64 bits and clamping to INT32_MAX. The new parameter defaults to 0, so other callers probably behave as before, though they still need a look. InputShare lives on MH_RegularMesh, so both runs count the input the same way. It counts 16 points per node and per segment of the loops: node sets add nothing, a segment loop of n nodes adds n−1 (with max(n,1) so an empty loop doesn't underflow), and a closed loop adds n. The count is capped at INT32_MAX. RunTriangulation then uses max(15000, InputShare()). This counts from the loops rather than from the collected segments, so it can be computed before CollectSegmentsAndHoles runs. In RunQualityMesh the share is computed once before the attempt loop, and every attempt uses the same value.

A second problem shows up with many segments: WalkSegment recurses once per crossed edge, so a segment crossing many others can go very deep. I'll make it a loop and bound the steps by the triangle count plus the subsegment count plus 2. Going past that means the triangulation is inconsistent, so it fails with Inconsistent.

For tests, the driver test should check that the share lands on top of the 2,500 floor (10000 + 640 gives 3140), on top of a normal budget (20640), and that UINT32_MAX clamps to INT32_MAX. A RegularMesh test with 60×60 crossing segments over a 100×100 square with element size 4 should finish with Done or SmallAngles and have all 3,600 crossings present as nodes. The thin-rectangle comment needs updating to mention the input share.